Two time-change problems need fixing. Loading a side file (.tdo) that carries a time change applies that change again on every load. Load the same file twice and the card's times end up shifted twice. This happens both when the time is set at the white line and when an offset is added to every event. Separately, setting a time offset on the calibration page leaves the synced GPS fixes on the events they had under the old times until the split is next loaded. Times and fix placement must stay consistent however often a file is loaded.

Two paths give wrong times. The first is loading a side file. With Session b, I load the card and then call load_tdo with a file exported from a session where the offset was set by hand. The first load brings the time-of-day channel to the hand-set values. A second load of the same file should change nothing, but it adds the offset once more. That gives the "an hour later still" the user sees. The likely cause is that the load applies its time change to the times already in the store, not to the card's own times. A repeated load therefore stacks. I will confirm this in the load path before changing anything.

The fix I want is for the time change in a side file to describe a target state, worked out from the card's base times, so that applying it is idempotent. I could instead add a guard that skips a second load of the same file. I reject that. A different file, or the same file after other edits, must still apply cleanly, and a guard would only hide the stacking. Both modes need the same treatment, the time set at the white line and the offset added to every event, because they probably take different branches. The test loops over both with SCOPED_TRACE. Each pass uses its own copy of the card and its own session directories, so neither pass starts from the other's state.

The second path is the Set button on the calibration page. After a GPS sync, the CH_GPS_FIX_NUMBER channel marks fixes on events chosen by matching fix times to event times. Changing the event times should move those marks. Today they stay where they were, probably because the offset handler rewrites the time channel but never re-runs the sync. The natural fix is to redo the placement whenever the offset changes, using the same routine as the sync button, and not to clear the fixes. Clearing would lose data the user already loaded. A hand-written shift risks drifting from what a real sync produces.

Edge cases: the day counter has to follow the time change too, so the first test also compares day_counter_info[0] between the hand-set session and the loaded one. The offset of 1 h 2 min 3 s is chosen so that hours, minutes and seconds all matter. Before the first side-file load I assert that the plain card's times differ from the hand-set ones; without that, the test would pass trivially.

For the GPS test I use the demo card at 0.25 with its matching demo GPS csv. I preload the fixes through the file dialog answer, sync, and then set a one-minute offset that is not at the white line. The test pins down three things. The fix numbers change after the offset. A manual sync straight afterwards changes nothing, which shows the automatic move matches a real sync. The first event carrying fix 20 moves 2400 events earlier, which is what one minute is at the card's rate.

The tests read the store through std::as_const so the const channel accessor is used and nothing marks the store dirty. That needs the utility header. I also have to settle the sessions before the channels are read after a click, so any deferred recomputation runs first.